The per-language text tables share a single layout, so two texts in the same table can be swapped without anyone noticing. One example is a machine-move line ending up where a player-move line belongs. Nothing in the test suite catches this. Every language still compiles and shows text, but the wrong sentence appears at the wrong moment. I want the tests to confirm that each text refers to the right subject in its own language. A machine line should name the machine and not the player. A player line should do the reverse. The pile question should name a pile, and only the classic introduction should list the classic piles.

The text tests already cover certain things per language, such as Portuguese lower case after a comma or colon, and there are fixed-wording checks keyed by language and TextKey. None of them confirm that a given member of MultiTexts holds the sentence meant for that slot. Since every language fills the same struct, an entry that lands in the wrong member, for example text_machine_removes filled with the player's sentence, passes every shape-based check. Checking fixed wording for every key in every language would be exhaustive, but it would break on every rewording. A cheaper check is to look for the noun each text should name in its own language.

I will build a small table with one row per language: French, English, Spanish, German, Portuguese, Chinese and Italian. Each row holds that language's word for machine, player and pile, for instance "Maschine"/"Spieler"/"Haufen" and "机器"/"玩家"/"堆". Next come two groups of TextKey member pointers. The machine group is text_machine_removes, text_machine_will_play, and the forecasts text_forecast_win_rule_big_pile_odd and text_forecast_lose_rule_singles_odd. The player group is text_player_removes, text_forecast_win_rule_singles_even, text_player_won and text_player_lost. Each text must contain its own noun and must not contain the other one. The absent check is what actually catches a swap. A plain substring search handles UTF-8 correctly because the nouns are compared as whole byte sequences.

I have two pairs that do not fit the machine/player split. text_ask_pile_by_size must name the pile and text_ask_remove_count must not. text_intro_classic must contain "7 - 5 - 3 - 1" and text_intro_games must not. I use that string because it is the same in every language.

Edge cases: a noun chosen for a language might also appear inside an unrelated word. "machine" is the same in French and English, but each row is only checked against its own table, so that causes no problem. Failure messages will print the language number through number_of, and for the machine and player groups also the offending text. If some current wording fails these checks, that wording needs a look, since it may actually be misplaced. The new Spanish-endgame and Chinese-setup transcripts cover some of the same texts end to end.